The main window's menu bar holds two bare actions, a language toggle and an "about" entry. A keyboard user cannot open them as proper menus with Alt plus a mnemonic. There is a second gap: when a control becomes disabled while it has focus, the focus lands on whatever Qt picks next rather than a sensible place. The window needs real View and Help menus that work from the keyboard, and disabled controls should hand their focus on sensibly.

Today CreateMenu adds two top-level actions straight to the QMenuBar. It keeps the language action in m_languageAction and exposes it through languageAction(), and Show updates its text whenever id::LANGUAGE changes. The about entry calls SystemCommand with a hard-coded ABOUT_COMMAND. There are no real menus, so Alt-key navigation has nothing to open. I'm moving menu construction into a WindowMenus class that owns the View and Help menus and rebuilds them through Build() when the language control changes. MainWindow then keeps only a WindowMenus pointer and drops the QAction forward declaration and the languageAction accessor. The tests instead reach the language entry through the menu bar's second menu and drive it with UseMenu (Alt+V, then C or E). The about test waits for the box, because opening it from a popup is probably deferred.

For focus, Show notes beforehand whether the widget has focus, is enabled, and is about to become disabled. Qt has already moved focus to the next widget by then. PassFocusOn looks up the partner with PartnerOf and queues a setFocus call, so the handler has time to enable that partner first. It only moves focus if the partner is enabled and visible.